The manual sync CLI command unpacks its package into the user folder's query/ and empties that folder first. It also gives no sign of a backup taken before the scripts run. Sync should stop depending on that shared work folder, and its JSON result should report the backup file's path, or null when there is none.

Today cmdSync builds a ManualSync with Con1, the user folder's query/ as the work root, and the data folder for logs. The comment says this copies the program session. On the window side, runPackage picks session.TempLoc or that same query/ path. The ManualSync source empties the work folder with emptyFolder before unpacking, so a real, shared folder gets wiped on every run. ManualSync is being reworked to unpack into a temporary directory of its own and to take only the data folder. That means every caller has to drop the work-root argument: the CLI here, the sync window, and probably any tests that build ManualSync.

The result now carries backupPath, so resultJson should emit "backup" next to "log". It should use the same native-separator form as the log, and null when the path is empty, the same way "refused" is handled. A test should check that "backup" holds the native path after a successful run and is null when the run is refused. It should also check that nothing in the user folder's query/ is created or removed by a sync.